The tray end-to-end test for a hidden ("AsIcon") start covers only the icon and a left click on it. After that it simply terminates the program. Nothing exercises the tray icon's right-click menu on a real desktop. Nobody checks that "Über Zorvane" opens the about box, that the box can be closed again, or that "&Zorvane beenden" ends the program by itself with exit status 0. The test should drive that menu the way a user does, so that a broken menu or an unclean exit from the tray is caught.

Today the test starts the installed program hidden under openbox and trayer. It checks that only the tray icon is there and clicks the icon at x, y. It waits for the logbook to record the window being shown, then calls program.terminate() and only checks that waitFor returns something. That final step is the weak point, because it never shows whether the program can end itself from the tray menu. It also lets a non-zero exit pass.

I want to reach the menu as a user would. That means a right click with xdotool on the same icon coordinates and a short pause so the menu opens. Then I send a key with a delay: "Down" picks the first entry and "Up" wraps to the last, followed by Return. Arrow keys are more robust than guessing menu item coordinates inside a tray popup. The about box has the program's title too, so I count occurrences of kTitle in `wmctrl -l`. Two mean the box is up, and one means it is gone again. To close it I take the id from `xdotool getactivewindow`, keeping only the first line, and click inside that window. I assume a click there dismisses it; that still needs a look against the about box implementation. The logbook should then contain "call von: MenuTray", which ties the about box to the tray menu entry.

After that I pick "&Zorvane beenden" and wait up to 60 seconds. The result must have a value, with a clear message if it doesn't, and the status must equal 0. That proves a normal shutdown rather than a kill. The helper needs std::this_thread::sleep_for, so <thread> is included, and the header comment should describe the new coverage.